There is no command-line way to work with a song library. To list what is in a MUSIC folder, or to set up a sample library for trying things out, you need the full program. I want a small tool, vxtool. `vxtool scan <folder>` should print one tab-separated line per song, readable as UTF-8, with an optional `--sort column[:asc|desc]`. `vxtool demo <dir> --songs N` should build a ready-made library. Bad usage and real failures should give distinct exit codes and a clear "vxtool: …" message on stderr. Tests should pin all of this down.

The core already scans a MUSIC folder into rows of display cells through ScanMusicFolder. There is a sort module beside it, and the fixtures can write charts, songs and the settings file. None of that has a command-line front that I know of, so the tool is mostly wiring. What has to be fixed exactly is its contract: what it prints, in which order, and which exit code each mistake gets.

I want the tool's body to be a function, cli::Run(args, out, err), that takes the arguments and two streams and returns the exit code. A thin main calls it. Tests can then call it in-process and compare the captured stdout and stderr byte for byte. The other way would be to launch the built binary and read its pipes. That means finding the executable and dealing with platform quirks, for little gain. The Result helper in the test just bundles the code and both strings.

For scan, each row prints the cells in a fixed order: id, title, easy, normal, hard, noter, bpm, time. Titles and noters are stored as GBK and must come out as UTF-8, so 阿 and 星之海 have to appear correctly. Numbers go out exactly as the library formats them, so the test pins bpm 150.5 as "150.00" and 97.3 as "97.00", and a play time of 3600 as "60:00". The edge values are worth including: an easy level of 65535, a zero normal level, and an hour-long song against a 59-second one. The sort flag takes a column name with an optional ":asc" or ":desc". A bare column sorts descending. I check this with title, title:asc and time:desc, looking only at which id leads.

Errors split two ways. A folder that cannot be read is a runtime failure: exit 1, stderr starting with "vxtool: " and ending in a newline, and nothing on stdout. Usage mistakes exit 2: a missing folder, an unknown column, an unknown direction like "id:up", --sort with no value, an unknown command, or no arguments at all. `--help` is not an error and exits 0. Keeping 1 and 2 apart lets scripts tell "you called me wrong" from "the disk said no".

For demo, the test builds a library of 12 songs. It checks that scanning demo/MUSIC yields exactly 12 lines and includes 星之海, so the demo and the scanner agree on the format. REC.re must be 769 bytes, and slot 0 must hold a length byte followed by the GBK path of demo/MUSIC. That is where the settings-file layout from the fixtures matters. While I am in that builder, I am replacing its memcpy into the byte buffer with std::copy_n over iterators. The demo also deliberately leaves some songs without a music file, and vxma23.vxm is the one I assert is missing. A count of 5001 and a non-numeric count are usage errors.

Every test runs in a TempDir whose name contains Chinese characters. Passing dir.Native() on the command line and reading back through dir.Gbk() shows that paths survive both directions. I still need to check that the test file pulls in <algorithm> for std::count. I also need to check where ReadWholeFile and FileExists come from, so the includes are complete.